Moving a program folder onto a PostgreSQL server, and restoring a server register from a backup, load each table whole into memory as rows and then insert them one by one. On a large clinic's answers and activities tables this is slow and uses a great deal of memory. A text value holding a NUL character also fails with an unhelpful server error that names neither the subject nor a way to fix it. Both operations should be fast and lean on long tables, and should still verify every row after copying. They should also report any value the server cannot store by naming the subject or question, the field, and how to correct it.

Today `migrateToServer` and `restoreServerRegister` both go through `selectAll` for every table. Each row is turned into a `Row` map through `canonical`, which matches field names case-insensitively. The table is emptied with DELETE and `writeRowsWithIds` writes the rows back. Migration then reads the whole server table again with `selectAll` and compares every row's map. Restore only checks `rowCount`. So the entire table exists several times over as `QList<Row>` of string maps, and every write is a single-row statement. That is where the time and memory go on the long answer and activity tables. A NUL in a text field reaches the server as an insert error that names no row.

I want one shared routine used by both paths, a `copyTable` that streams. It reads the file a row at a time with `FileTableReader` and builds each row as a COPY text line with `appendCopyValue`. It feeds the lines to the server through `ServerCopy`, so nothing accumulates beyond one line buffer. For the check, I read the file again and pull the server's table out through `serverCopyOut`, ordered by ID, or by `ServerRowOrder` where the table has no ID. Because the server writes COPY lines the same way I build them, the two lines can be compared byte for byte. I would rather not rebuild maps and reuse `canonical`, since that brings the memory cost back. Restore also gets the full comparison it lacked.

The ID column needs care. It must parse as a number and not be null, otherwise the copy fails naming the bad ID. I track the largest ID and afterwards move the serial sequence on with `setval(pg_get_serial_sequence(...))`. The old insert path probably handled that; COPY does not. For NUL I check each value before writing and fail with the table, and with the subject's code or question number found through `codeIndex` and `rowName`. The message also names the field, the window in which to mend it (`mendOf`), and a caller-supplied "again" clause. Migration passes "move the folder again; nothing was copied". Restore passes "make the backup again; nothing was changed". Callers append their suffix only when the message does not already end with it, so it never doubles.

Edge cases in the comparison need thought. If the server returns more rows than the file, `check.next()` runs dry, and the count check reports the mismatch. If the file still has rows once the server has given back as many as were copied, the file changed during the copy, and I say so. On a mismatch I split both lines on tabs and name the first differing field, falling back to "count" when the first difference lies beyond the table's fields. A read error inside the callback is kept in an optional `Failure` and returned after the copy-out ends. When the norms file lacks the facts table, I pass a null file, so the table is emptied and left that way, as before.

After loading, I run ANALYZE on every filled table inside the transaction, because a freshly loaded long table without statistics can give bad plans. For answers and activities I limit it to ID and Code, since those are the only lookup columns and analysing the hundred-odd value columns would take most of the time. `ServerCopy`, `serverCopyOut`, `FileTableReader`, `appendCopyValue` and `detail_state` have to exist elsewhere and still need a look. Whether `canonical` and `writeRowsWithIds` are still used anywhere also needs checking.

Tests should cover several things. A migration and a restore should round-trip exactly, including nulls, tabs, backslashes and newlines in text. The sequence should continue past the highest ID. A NUL in a subject's field should give the message naming the code, the field and the remedy, and leave the server untouched. A non-numeric ID should fail cleanly. A norms file without the facts table should leave that table empty. Restore should now detect a row that differs on the server.